The per-identifier state arrays (the hot state, bit activities, and statistics entries) should be able to live in memory backed by huge pages. That cuts TLB pressure when many identifiers are tracked at high frame rates. The key index's prefetch helper must keep working with those arrays once they use a different allocator.

Today `prefetch` in the key index is templated on the element type and takes a `const std::vector<State> &`. That form only matches vectors with the default allocator. Once `hot`, `activities` and `entries` become `std::vector<..., HugePageAllocator<...>>`, template deduction fails and the calls stop compiling. I could add an allocator template parameter to the signature. Templating on the whole container is simpler, though, and accepts any indexable container that exposes `value_type`. The element size then comes from `sizeof(typename States::value_type)`, held in a constexpr, and feeds both the per-64-byte loop and the final prefetch of the last byte.

The function still indexes with `states[size_t(index)]` and takes its address, so the container's subscript must return a reference to an element it stores. That holds for any std::vector, but a caller passing something else would get no warning. A test should instantiate `prefetch` with a vector that uses the huge-page allocator. It should check that the returned index matches `find`, and that the result is -1 for an unknown key.